Adding pages inside a session is slow when a session adds many of them. Every new page goes to the free space manager alone: it takes the database header lock, searches the map, marks the page and writes the map page to disk. I want new pages handed out in batches per session, so that bulk inserts avoid that per-page cost. The page numbers must match what single allocations would give. Another session must never get a page one session holds back. Pages a session took but did not use must be free again in the file once its changes are applied or cancelled, including after closing and reopening.

Today `InternalAddPage` calls `GetPage(-1)` on the free space manager for every page. Each call locks the DB header and reloads the header fields. It then searches the EAM pages, starting with the last one, marks the bit, and writes the changed map page straight away through `InternalWritePage`. For a session adding thousands of pages, that is one lock round trip and one map write per page, and the same map page is written over and over. The per-page round trip is the cost I want to remove.

I plan to keep a reserve per session. It is refilled from a `GetPages` call that allocates several pages in one locked pass, with a batch size that doubles from 1 up to a cap. Map page writes are collected and flushed in ascending order when the header is saved. I am not using a single shared pool: per-session reserves keep each session's numbers contiguous, never cross sessions, and can be handed back when that session ends. The edge cases follow from that. A batch may fail part way, and then the pages obtained so far become the batch. `ApplyChanges` with nothing to apply, `CancelChanges` (through a `ChangesDropped` hook) and `CloseDatabase` all have to give the reserve back. Giving it back must not throw, so if the whole batch cannot be freed, each page is tried alone.

The test should pin down the exact arithmetic. Four pages in session 0 come from batches of 1, 2 and 4, are consecutive, and leave three in the reserve. So session 1's page is `mine.back() + 4`, and the map shows eight used pages. Applying session 0 frees the three spares. Cancelling session 1 frees its page. A new page then reuses `mine.back() + 1`, the lowest freed number, and cancelling drops it again. Finally, reopening the file must show the same used set, which proves the deferred map writes reached the disk.